When a new record is added and the database changes one of its values on the way in (a trigger, for example), the program cannot find the record again. It reports "The record was added but not found again", and the record's long text and pictures are lost. The record should be found anyway, be shown as stored, and keep its long text.

Today an add inserts the edit values and writes every memo as an empty string. It then looks the row up with SELECT MAX(id) … WHERE and the values the user typed. The long text and pictures follow in statements of their own, aimed at the row that lookup finds. On PostgreSQL the qvedit_changed table turns "x" into "X!", so the WHERE matches nothing. The user gets the not-found message, no key is added to RecordKeys, and the stored row ends up as "X!|" with the notes gone. The root problem is that the new row is only found by searching on its values. Making the search looser would not fix that, since any search by values can miss a changed row or match a wrong one. I will ask the database which row it wrote instead: RETURNING the key on PostgreSQL, last_insert_rowid() on SQLite, and the value search only for a DBMS that offers neither. Memos and pictures go into the INSERT itself, so they no longer depend on finding the row afterwards.

The statement-level tests for the INSERT and the lookup need updating to match. In this round-trip test I rename the case and pin down the new behaviour: no messages at all, RecordKeys is exactly {"1"}, and the code edit shows "X!" as stored rather than as typed. The row must read "X!|lost?", which proves the long text went in with the record. The test keeps its skip when no PostgreSQL server is available.